The application links directly against libmpv, so it cannot start at all on a machine where libmpv is missing or cannot be loaded, even though playback is only one part of what it does. What is wanted is for libmpv to become an optional runtime dependency: when a usable libmpv is present, playback and the OpenGL video view behave as they do today; when it is not, the rest of the application still starts and runs, and media simply does not work. This matters for packaging and for users who never play anything.

Today the player core calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_command_async, mpv_set_property_async and the rest directly. The video window includes mpv/render_gl.h and calls mpv_render_context_create, _set_update_callback, _update, _render, _report_swap and _free directly. Every one of those symbols has to be resolved when the program loads, so a missing library stops the whole process before anything runs. The cause is the link-time dependency itself, so the fix is to stop naming libmpv's functions directly and reach them through a table of entry points that is filled in at runtime.

I route every call through one shared accessor, libMpv(), which returns the table or null when no usable libmpv was found. Scattering per-site library lookups or per-site availability checks across the player and the video window would duplicate work and be easy to get wrong. MpvCore keeps the pointer in a const LibMpv member, forward-declared in its header so the header stays free of libmpv's headers. In the constructor it returns early when the pointer is null, before mpv_create would have been called. That leaves m_handle null, and the existing null-handle checks, such as the one at the top of the destructor, already cover the rest. The video window swaps its render_gl.h include for the new wrapper header, which probably has to supply the render parameter constants, mpv_opengl_fbo and the related types. Its calls then go through libMpv()-> without a null check of their own.

That missing check is the edge case I need to confirm. My expectation is that a render context is only ever created for a live mpv handle from the core, so without libmpv the video window never reaches createRenderContext, and render() and freeRenderContext() are guarded by m_render being null. I still have to check every path into the video window to be sure. The locale reset still runs before the early return, which is harmless. The wrapper itself, its loading logic and the build files that drop the direct link all have to change alongside, and any other files that call mpv_* functions directly will need the same treatment.

A test should pin down both sides. With libmpv unavailable, constructing MpvCore must not crash, must leave no handle, and destroying it must do nothing. Commands and property changes on that core should also be no-ops, provided their existing handle guards hold. With libmpv available, creating, initialising, sending commands and rendering the first frame should behave exactly as before.